The world lists in the game hold raw pointers. Items, larders, static entities, shots and the rest are all kept this way, and every holder has to remember to delete its elements. The static entity manager deletes its entities by hand in clear(). Its load() hands out newly made weapons and larders as raw pointers for the caller to free. Tests have to clean up by hand in TearDown.

Ownership should be carried by the containers themselves. Loading entity files and creating entities should then leak nothing and free nothing twice, and callers should no longer write cleanup code. The loading behaviour must stay as it is.

Today StaticEntityManager::load fills a std::vector<Weapon*> and a std::vector<Larder*>. It makes larders with new, and gets weapons from createWeaponByKeyword into a unique_ptr that it then release()s into the vector. newEntity does new StaticEntity and pushes it onto ents. clear() loops over ents and deletes each one before clearing. Each of these handoffs is a place where ownership is only a convention, and the header comment "In file order; owned" is the only thing enforcing it. The surrounding code is moving to an owning list type, OwnedList from world/WorldList.h, for the world's actors, shots, items and so on. So the manager has to speak that type too, or the game's world lists could not be passed to load.

My plan is to switch ents, and both load parameters, to OwnedList. Larders become make_unique and are moved in with put. Weapons are moved in with put as well. createWeaponByKeyword apparently returns a unique_ptr now, so I initialise from it directly rather than wrapping a raw pointer. newEntity can take the raw pointer that put hands back, so it still returns a StaticEntity* that ents keeps. clear() reduces to ents.clear(). I'm not keeping a vector of unique_ptr here because the rest of the world uses OwnedList, and callers iterate and pass these lists uniformly.

Behaviour must not move. Unknown keywords are still reported, and scripts and area messages are handled as before. A weapon keeps its class values and only gets x and y set. Entities stay in file order. Callers change with this: the game's world lists, the entity-file test fixture (its TearDown goes away), and the respawn test, which now hands the player a fresh owned pistol. Tests should check that every keyword still makes its thing, in order. They should also check that repeated respawns with a dropped gun neither leak nor double-free, which a sanitizer run would confirm.